Seats are still handled as bare integers everywhere. Per-seat arrays carry a dead slot at index 0 so that seats can be numbered 1 to 4, and "nobody to act" is signalled by the value 0. Every setup therefore has to list an empty name first, and tests compare seats against magic numbers. I want seats to be a proper type, per-seat data to hold exactly four entries, and "no seat" to be stated explicitly. This test file, which plays whole games through the plain loop and through the controller, needs to follow that model, and both ways must still produce identical outcomes.

This test plays the same seeded game twice and compares the results. One run uses the bare loop with runUntilInput and the other drives a GameController while processing Qt events. Each returns the final state and the next random draw. Today the setup names start with an empty string, the PerSeat<SeatPlayer*> tables start with a nullptr placeholder, and the mask passed to nextStep starts with a false placeholder. All three pad index 0 so that seats 1 through 4 line up. The seat to act comes back from state.seatToAct() as an int, and the lambdas given to answerFromOutside take int seats.

The core model now uses a Seat type with named values such as Seat::Human, and PerSeat holds exactly four slots. That means every padded initializer here would have five entries for four slots and fail to compile. Even if it did compile, the entries would be off by one. I drop the leading placeholder in the names, in the players table, in the controller's initializer and in the nextStep mask. The human's entry stays first, which matches Seat::Human now taking the first slot. The rule that c.humanSeat decides whether that slot is nullptr or the computer stays as it is.

seatToAct() now returns an optional Seat, with an empty value meaning nobody acts. That is clearer than testing for 0. In viewOf and in answerFromOutside I dereference it. That is only sound because both are reached when a turn is waiting on a seat. In viewOf, SeatView is built for the Playing phase and for every phase other than Playing, and the bare loop calls game.advance() when there is no seat to act. The controller loop handles the WaitingForDeal phase with controller.advance() before it would answer. I should check that no other phase with an empty seat reaches answerFromOutside. Dereferencing an empty optional would quietly break the comparison instead of failing loudly. If that path looks risky I would assert on it. The existing control flow already mirrors the old "seat != 0" split, so plain dereferencing fits.

The bid, nameTrump and playCard lambdas change their seat parameter to Seat so they match the new signatures on Game and GameController. I could keep int and convert, but that would leave the test as the one place still doing integer arithmetic on seats. It would also hide any mismatch the type is meant to catch.

Other files move the same way: standard setups, the simulator config, the last-trick window, the accessibility announcements, and the end-of-game scoring loops that now iterate kAllSeats. This file is only one consumer. The guards of 100000 and 1000000 iterations and the zero-millisecond controller delay stay unchanged.

The test should keep pinning down what it pins now. For each case, the loop and the controller end in the same state and leave the random stream at the same point. That holds whether the human seat is driven from outside or by the computer. The reindexing adds one more thing to catch: the human's player and name land in Seat::Human's slot and not in a neighbour's. Any off-by-one there would show up as diverging games or as nobody ever waiting for the human.